Messages that show a server address don't agree with each other. The "cannot be reached" error formats the URL its own way and can keep a trailing fragment. Several files also carry their own copy of the URL-display logic. Every message should show URLs the same way, and never with user information in them.

Today this file keeps `shownOrigin` in an anonymous namespace, so only it can use it. Two other files each define their own private `shown`, which strips user info. `Client::wait` does not use `shownOrigin` at all: it builds its own flags, removing user info, path and query but not the fragment. So a URL with a fragment shows it in the unreachable message, unlike every other origin message. The copies have already drifted apart, and that gap is the result.

I will define `shown` here next to `shownOrigin`, drop the anonymous namespace, and declare both in the client header with a short comment on their purpose. `wait` then calls `shownOrigin`. Keeping per-file copies is the pattern that caused the drift, so I don't keep them. The other files must delete their private `shown`. An anonymous `shown` inside `Dav` alongside the exported one would make their calls ambiguous.

A test should feed an unreachable URL that has user info, a path, a query and a fragment. The message should carry only scheme, host and port.